Three GUI test suites each declare the same fake browser class and each register and unregister it as the "http" URL handler in their own setup and teardown. The copies can drift, and a new suite must remember both steps or a real browser opens. One shared fake that handles its own registration is wanted.

Today the soak, farewell and about tests each define an identical `Browser` QObject with an `open` slot that records URLs in `opened`. Each suite also calls `QDesktopServices::setUrlHandler` for "http" with `&m_browser` and "open" in `initTestCase`, and calls `unsetUrlHandler` in `cleanupTestCase`. Apart from the soak suite's message filter, the only purpose of those slots is to wire the fake in and out. I plan to move the class into a shared `Browser.h` and have the fake register itself when it is constructed and unregister when it is destroyed. That way owning an `m_browser` member is enough, and forgetting the teardown call is no longer possible.

The farewell and about suites then lose both `initTestCase` and `cleanupTestCase`. The soak suite keeps `initTestCase` because it still installs its message filter, so only the handler call and `cleanupTestCase` go. With registration tied to the member's lifetime, the handler lives exactly as long as the test object. That only holds if nothing else creates a second `Browser` at the same time, because a later one would replace the first. I still need to check that `Browser.h` is picked up by moc and the build. The tests should confirm that links clicked in the About and Farewell windows still end up in `m_browser.opened` and never reach the system browser.